The read-ahead that hands on deciphered report pieces does more than read ahead: it glues the source's small pieces together into large blocks before passing them on. The consumer then waits for a whole block before it sees anything, the original piece boundaries are lost, and the memory held ahead is no longer simply a count of pieces. I want it to hand on exactly the pieces the source gives, one for one and in order, with at most `depth` waiting. A failure should come where its piece would have come. Construction should take just the source and an optional depth.

Today `PiecesReadAhead::Read` takes a spare string, clears it, and keeps appending what `source_` returns until the string is non-empty and at least `gatherBytes_` long, or until the source gives an empty view or throws. Only then does it wait for room in `ready_` (fewer than `depth_` entries) and push the gathered block. At the end or on a failure, it first pushes any partial block, then stores the failure in `failure_` and sets `ended_`. With the default of 256 * 1024 bytes, the consumer probably sees nothing until that much text has piled up. Each waiting entry can be that large or larger, so the "at most depth pieces" bound in the header comment only holds loosely.

I will take out gathering entirely rather than just lowering the default. A tunable threshold keeps the extra loop and the partial-block-then-failure path, and the behaviour I want is the simple one. The new loop calls `source_` once per turn. On an empty view it sets `ended_` under the lock, notifies, and returns. On a throw it stores `failure_`, sets `ended_`, notifies, and returns. Otherwise it reuses a spare string if there is one, assigns the view into it, waits on `changed_` until `stopping_` or `ready_.size() < depth_`, and pushes it. Taking the spare only after the source has given a real piece avoids grabbing one just to drop it at the end.

Edge cases: the end and a failure no longer wait for room, because nothing is pushed with them. Pieces already in `ready_` should still be drained before the failure surfaces, assuming `Next` still checks `ready_` before `ended_`, which I need to confirm. The destructor path is unchanged: `stopping_` breaks the wait, and the thread returns after the piece it is getting. The constructor drops `gatherBytes`, and so do the member and the header comment. Any caller that passes a third argument probably needs updating, so I still need to search for those.

In the tests, every construction drops the trailing `1`. The gathering test goes away, since it checks behaviour that no longer exists. The remaining tests should pin down the new behaviour. Counts of 0, 1, 3 and 1000 must come back exactly, in order, followed by the end. A source failing at piece 4 must yield pieces 0 to 3 and then throw. Leaving early must stop reading with `given` at most 5.